The streaming XML reader has two gaps that let some documents run unchecked. White space before and after the root element reaches no handler, so it counts toward no bound, and a document of nothing but white space is read without end. Until the first event, every byte read is also kept in memory, with no cap. Separately, the workbook reader checks its budget for XML beyond what it keeps only when elements start or end. Sheets made of texts between comments, or trailing white space, pass that budget unnoticed. All such input should stop with a clear bound message.

Today Lese appends every incoming byte to m_anfang for as long as m_begonnen is false, and only expat events set that flag. The text handler counts character data against m_grenzen.textBytes and the token bound. White space outside the root element is never reported to it, and no default handler is set. So a document that is only spaces or newlines produces no event. It trips no bound, and m_anfang grows with the whole document. The workbook's TeilLeser has a similar blind spot. Its uebrig() check against kMaxUebrig runs only inside Beginn and Ende, so markup that never hands it an element is not measured.

For the white space, I register a default handler with XML_SetDefaultHandlerExpand. I use the Expand variant so entity references still expand as before. I factor the counting part of the text handler into a shared function, textStueck, which returns false once a bound is passed. The text handler calls it and then hands the text on. The new sonst handler only counts and hands nothing on. Expat also routes CDATA section marks there, which the header comment already allows for. The surrounding white space then belongs to the text accounting, and a comment in between still starts a new text. The test reads a declaration, half a MiB of spaces, an empty comment, half a MiB more and a root element, and it must come out Gelesen. Pure white space of 1 MiB plus a byte before the root, or the same after it, must hit TextBytes.

For memory, I keep the first bytes in their own buffer, m_kopf, only until they tell the form. Once the parser exists, I keep bytes in m_anfang only while nothing has been reported and no decoder is in use. Keeping stops at kScheibe plus the larger of textBytes and tagBytes. That is enough because OffenesMarkup ends the reading if a piece of markup stays open longer, so an XML declaration that names an unknown encoding always lies within that prefix. I clear m_anfang after any slice once m_begonnen holds, instead of only at the end of Gib.

The UTF-32 path no longer needs a restart. I create the parser as UTF-8 with the decoder already in place and send the head through Weiter. Umkodieren then serves only the case where expat hands an encoding back. It builds the decoder, recreates the parser, resets m_tokens, m_begonnen and m_unbekannt, and replays the kept prefix. It must also feed the bytes of the current Gib call that were not yet given to expat, so it now takes that rest and the letzte flag. The old code relied on m_anfang holding everything, which it no longer does.

For the budget, I move the check into XmlStrom as an optional bound, uebrigBytes, with a new Grenze::Uebrig. After each slice but the last I compare XML_GetCurrentByteIndex minus m_behalten against it. Subclasses report what they keep through Behalte, and Erzeuge resets m_behalten. In the decoded case the index counts UTF-8 bytes, which I think is acceptable. Checking per slice rather than per element catches comment-only stretches.

Elsewhere, teilGrenzen sets uebrigBytes from whatever is left of kMaxUebrig given aufwand->gelesen and behaltenBytes. The keeping path calls Behalte, the uebrig() calls leave the shared-string and sheet handlers, and the Grenze switch maps Uebrig to zuVielUebrig. GrenzText needs a message for it too. The workbook test with 1 GiB of 1 MiB texts between comments should be refused.